When the data root is given as a relative path, for example ZELMOSMS_ROOT=data, the directory getters hand that relative path straight back to callers. Callers append file names to it, so the resulting files end up relative to whatever the working directory happens to be when they are later opened. Every directory returned by the support library, including the program directory, should be an absolute path, resolved against the working directory at the moment the path is handed out. Paths that are already absolute should be returned unchanged.

Today FillDirectory and GetRealProgramDirectory each take the string from platform::DataDirectory or platform::ProgramDirectory, clear it if it does not fit in ZOZEZIV_MAX_PATH, and copy it into the caller's buffer. The two bodies are duplicates, and neither touches a relative path. When the root comes from the environment as "data", a caller gets "data/Logs/" and appends a file name to it. If that caller or some other part of the process changes directory before opening the file, the file lands somewhere unexpected.

I'll resolve relative paths at the point where they leave the library. Paths are handed out as plain buffers and callers concatenate onto them, so this is the last place where "relative to now" has a clear meaning. I'll add one helper that leaves empty and '/'-prefixed paths alone. For anything else it prepends getcwd, strips a leading "./", and avoids a doubled slash when the working directory is "/". If getcwd fails it returns an empty string, which matches the existing fallback for an over-long path. Both getters then share a single copy routine. The length check runs after the path is made absolute, because the joined path is what has to fit. I don't canonicalise ".." or follow symlinks. A plain join is enough, and realpath would fail on directories that don't exist yet.

A test should chdir into a realpath'd temporary root, set ZELMOSMS_ROOT=data, and expect GetLogDirectory to return that real path plus "/data/Logs/". Afterwards it should restore the environment and the working directory. It is also worth pinning the case with no root variable: XDG_DATA_HOME should then give ".../zelmosms/Private/". That test has to be skipped when /etc/zelmosms/root exists, since that file names the data root on the machine.